Several places fetch the engine interface just for one call, then release it by hand. Every such site repeats the create, null-check and release steps, and a missed release or an early return leaks a reference. Acquiring and releasing the engine should be automatic and exception-safe everywhere.

In CApplication::Update, when dtMs exceeds kMaxFrameMs, the code calls engCreate(ENG_VERSION), logs the oversized delta through System_Log, then calls Release by hand before clamping dtMs. The same pattern appears in screen logging, mouse-button polling, edit-control key handling and a render overlay. Every one of them must remember the Release, and any early return between create and release would leak a reference. That is why I am replacing it with an RAII holder, CEngineRef, from framework/core/EngineRef.h. It acquires the engine on construction, releases it on destruction, tests false when acquisition fails, and forwards calls through operator->.

I am using the C++17 if-with-initializer form, so the holder's scope matches the old braced block. The null case still skips the log, and dtMs is still clamped either way. I am not caching a single engine pointer, because that would change lifetime semantics across the codebase. I still need to check that CEngineRef's operator-> and bool conversion are const, since the instances are declared const. A test should confirm that the logged message text is unchanged and that the reference count is balanced after Update runs with a large delta.